The game theme's page, uigame_en.dds, is laid out as if it were 1024 texels square, like the menu's page. In fact it is twice as high as it is wide. That leaves no room for every window's title, buttons and tabs. The game theme should use the full page height so that all of those cells have a place.

Today GameThemeBuilder passes screen width, language, paint, kind 2 and the page name to ThemeProjectBuilder. The base has no notion of page height, so it probably treats every page as 1024 square. The game theme has many more boxes and lists than the menu, and they already spill into leftover space through the m_lines and m_lists shelves. With a square page, the titles, buttons and tabs of every window still don't fit. Fits() probably reports that, or cells end up overlapping.

I'll give the base constructor a pageHeight parameter that defaults to 1024. That way the menu builder and any other subclass keep their current behaviour untouched. The width stays fixed at 1024, which the comment will say. In the game builder I'll add a named constant of 2048 next to the other slot constants. I'd rather pass it as an argument than hardcode a special case on kind 2 inside the base.

The base's placement and bounds checks still need a look, so that they use the stored height instead of a literal 1024. A test should pin down that the game theme now fits and places cells below row 1024. It should also show that the menu project is unchanged.